The project fails to build cleanly with g++ 12 at -O3: the compiler raises a bogus -Wrestrict warning in replaceFile where it builds the hidden temporary file name. That breaks warning-as-error builds. The build should be warning-free, with the temp file naming and placement unchanged.

In replaceFile, I form the temporary path beside the target by concatenating "." with targetPath.filename().string() and ".XXXXXX". I then join that name onto parent_path() and pass the result to mkostemp. At -O3, g++ 12 inlines the operator+ chain on the temporary string and wrongly concludes that a copy might overlap, so it emits -Wrestrict. The code is correct and only the way the expression is written triggers the warning. I could silence it with a pragma or a compiler-version check, but that is noisier than needed. Building the name by appending to a named local string avoids the pattern and needs no suppression.

The result must stay byte-identical: a leading dot, the full filename, then ".XXXXXX", ending in the six X characters that mkostemp needs. I'll add a short comment so nobody folds the appends back into one expression. A test should build with g++ 12 at -O3 and check that replaceFile still creates its temp file in the target's directory with that name shape.